When a container element's set_args receives both plain fields and a mapping for a nested element, and the nested element rejects its part, the container's own fields have often already been overwritten. A rejected call should leave the container exactly as it was.

Right now store_given goes through the names in one pass. Each name is either forwarded to a child DocNode's set_args, when the given value is a mapping and a child element sits under that name, or stored directly with set_field. If a plain field comes before the nested element in `names`, it is written first. The nested set_args can then throw, for example MissingArgError or TypeMismatchError, and the container is left half-updated: the new name with the old xref.

I'm splitting this into two passes over `names`. The first forwards all mappings to child elements, and the second stores everything else. A small lambda holds the forwarding test so both passes agree on which names are forwarded. Doing the nested calls first works because plain set_field calls probably don't throw after the checks, and the nested elements run their own checks.

There is an edge case. A failure in a second nested element can still leave the first one updated, so this isn't full transactionality. I'll update the header comment.

A test should cover three things. A throwing nested call leaves both the container's name and the child unchanged. A successful call fills the existing child in place rather than replacing it. Names outside `names` are never stored.